Today a tag's reading can only say whether it has an error message, so the display cannot tell a genuine read failure from a probe that was stopped, or from a tag never tried. Readings should record which of these outcomes happened. The status text and the "changed" highlighting should follow that outcome rather than guess it from the error string.

Right now ReadingsModel::Changed compares two readings by taking the value only when the reading exists and has no error. It relies on the error field to mean "not a real read". Once TagReading carries an explicit ReadingStatus (NotTried, Read, Failed, Stopped), that inference is the wrong test. A reading whose status is NotTried has no error, so the old check would count its value. Keying on status == ReadingStatus::Read states the intent directly. Only two values that were actually read can differ, and a failed, stopped or untried reading changes nothing.

The readers have to set status wherever they set error or fill words. That means Stopped versus Failed in the request path, Read on success, and Failed for unresolvable and unread tags. StatusText should switch on status. Existing tests that build TagReading aggregates need the new field. The test should pin down a good reading followed by a Failed, a Stopped, then a Read one, with only the last reported as changed.